Several desktop start-up and status behaviours are unclear or wrong. When the engine library cannot be loaded, the Form_Load error does not say which file failed or why. The autocheck countdown should stop at zero minutes instead of going on past the end of the interval. A program folder whose path holds a line break should be refused at start with a clear critical message, before anything is created. A missing help page should be named in the help window. The status message shown while shutting down should stay readable when its window is disabled.

The current test for a missing engine library only checks that the reported text starts with "Runtime Error # " and ends with "\rError in Form_Load". Whatever sits in between is not checked, so a user can get a runtime error that never says what went wrong. I want the report to name the full library path and the loader's reason. Here that path is the application directory followed by "/libVandrelProcess.so", and the reason is "cannot be loaded: the file does not exist", followed by "\rVandrel". I compare the whole string so the wording and the help context 1000429 are fixed. The error tests cover the engine factory's other failure cases: a file that is not a library, and a library without the engine function.

The autocheck countdown in Timer1_Timer decrements a minute counter and writes "N minute(s) for Autocheck" to the status bar. With CheckMail set to 2, the second tick reaches zero. I suspect the counter then keeps going negative, or restarts in a way that looks like a fresh interval. What I want is for the display to stay at "0 minute(s)" on later ticks, and for those ticks not to start another check for the interval that has already ended. A test over four ticks that collects each status text pins this down: 1, 0, 0, 0.

A program folder whose path contains a carriage return or line feed is a problem. The settings data-source file and its connection string are built from that path, and a line break would corrupt them. I prefer to refuse such a folder before anything is written, rather than try to escape the break in every place that builds a path. So start should fail with one critical message: "Vandrel cannot use the program folder, because its path holds a line break:\r" followed by the path. The test also needs to confirm that no Settings.dsn was created, that no main form exists, that the settings connection is closed, and that the instance lock is free again. That last check shows the early exit still cleans up.

When HelpFiles/help.index.htm is missing, the help screen should still open and be visible. Its browser text should contain "the file <path> is missing", so a user can see which file to restore instead of an empty page. I remove that file in the fixture's folder and check the plain text. The actual text goes into the failure message, which makes a mismatch easy to read.

EnableShutDownTimer disables the main window, and the status window's lblMessage gets disabled with it. Qt then greys out the label, which makes "Please wait....System is Shutting Down" hard to read on the pink background. I would rather not keep the label enabled on its own, because it should really share the state of its window. So the label's palette should give the disabled WindowText the same colour as the active one, and the disabled Window colour should stay 255,192,192. The test stops tmrShutDown so the program does not actually shut down. It then checks that the window and the label are both disabled and compares the palette roles.

Other code has to change along with these tests. The engine factory needs to report the path and the loader's reason. Start-up needs the folder check. The help form needs the missing-page text. The status window needs its palette set. The countdown needs to stop at zero. Each test pins the user-visible text or state, not how it is produced.